Today the solver benchmark always measures all three boards in turn: the cold-start runs, the random and good positions, and the hint-per-jump games. When I work on the search for one board, for example the 45-hole one, I have to sit through the other two boards every time, and their numbers only add noise. I want to be able to ask the benchmark for a single board, 1 to 3, from the command line. The default, with no such request, stays as it is: all three boards. The usage comment should mention the new option.

Right now main() parses pairs of arguments: --positions, --tables and the internal --froid. It then loops over niveau from 1 to 3 in three places. The first is the cold runs, where it re-executes itself through /proc/<pid>/exe with --froid. The second calls mesurer on random positions, and on bon_jeu when n is at least 40. The third plays the hint-per-jump games when n is at least 40. Nothing lets me restrict the run to one board, and with the solver now trying linear-program pagodas at the root, I want to time just the board I am tuning.

I'll add a --plateau option that goes into a variable seul, initialised to 0 meaning "all". I parse it in the same pairwise loop, so it follows the existing convention: an option missing its value is silently ignored. I clamp the value with std::clamp to 1..3 rather than rejecting it. A bad number then still runs a real board, and that is good enough for a bench tool. std::clamp needs <algorithm>. std::max is already used, so it is probably included, but I should check. From seul I derive premier and dernier, which are both seul when it is set and 1 and 3 otherwise. The three loops then run from premier to dernier. A single pair of bounds keeps the three loops consistent and avoids wrapping each body in a test. The third loop keeps its n >= 40 condition.

The cold child processes are started with --froid and --tables only. They never see --plateau, and they don't need it, because each child already measures only the level it is given. The header usage line gets the new option so that it is documented.

To test it, I want to run with --plateau 2 and confirm that only board 2 appears in the cold runs, the random run, the good run and the game lines. I also want a run with no option to confirm it still prints all three, which matters because the short CTest run relies on that default. An out-of-range value like 7 should act as 3.